Several camera test files each carry their own copy of the fake-mode check and of the lookup that picks the camera under test. The copies are duplicated and can drift. The tests should share one definition of both, so that all the test files agree on which camera they exercise.

Today this test file decides fake mode by checking whether VEXO_TEST_ARAVIS equals "fake". In that mode, cameraUnderTest enumerates devices through SdkEnumerateDevices and SdkGetDeviceInfo and returns the identifier of the first record whose productName is "Fake", or an empty QByteArray if none matches. Outside fake mode it returns cameratest::kGigEColour. At least one other test file has the same code, except that it returns kGigEColour without the cameratest:: prefix. I want both functions in each file to delegate to shared helpers in the cameratest namespace, fakeCameraMode and featureCameraUnderTest, and keep the local names so the call sites stay as they are.

The shared helpers have to keep this behaviour exactly: the environment check, the "Fake" product match, the empty result when no fake device is found, and the GigE colour fallback. The shared header probably also needs to be included where the old code did not use it. Existing tests should still pass unchanged in both fake and real modes.